When UseSynonym is on but no synonym dictionary is registered, the preprocessor skips scanning, so a broken pattern gets through to the parser. The fuzzy pass refuses such a pattern itself, and the compiler then keeps its previous pattern. The synonym pass should behave the same way.

Today Run copies the scanner's pattern into processed_ and only runs the synonym rewrite when UseSynonym is set and SynonymDics is non-empty. With no dictionary the pass is skipped as a "true no-op". The pattern is then never scanned, and a trailing backslash reaches the parser instead of raising ERegExpParser here. The fuzzy pass does scan, so the two passes report errors inconsistently. I drop the dictionary check so that UseSynonym alone triggers the rewrite. With no dictionary, MatchSynonym should probably just copy bytes, but the scan still raises. The header comment needs to say this.

The test should check that valid input comes out byte for byte unchanged. That covers an empty string and a cp932 multibyte case with a parenthesis. It should also check that "ab\\" now throws with the CharAfterBackslash message at ErrorPos 4. This replaces the old test, which expected a lone backslash to pass through silently.